Saving a new warehouse matching rule is not all-or-nothing. The rule header, each condition, its value rows, the filled condition SQL and the log line are written in many separate round trips. If one of them fails, only a best-effort cleanup runs afterwards, and a failure of that cleanup is swallowed. A rule can then be left behind without its conditions or without its log entry. Creating a rule should reach the database as one batch that is stored completely or not at all. A late failure, such as the log insert being refused, must leave no rule rows.

Today CreateWarehouseRule inserts the header and reads LAST_INSERT_ID back as BillID. For each condition it inserts the condition row and reads its RecID. For goods-class values it calls FillClassPaths, which runs one extra SELECT per class to put NewClassID into Param[2]. It then runs FillConditionSql with the real recId, and executes a second batch that inserts the detail rows and updates ConditionSql. The log line goes in last. Any exception lands in a catch that deletes by BillID from the three tables and ignores errors from that delete. The database can therefore hold a half-written rule, either because the cleanup fails or because the connection drops between statements. The cause is that the save is spread over many statements with nothing tying them together.

I want to build the whole save as a single string and send it through one OpenSQL call, so the statements run as one unit. The keys that were read back between steps now travel in user variables. After the header insert, @orva_bill holds LAST_INSERT_ID. After each condition insert, @orva_rec holds LAST_INSERT_ID. It has to be captured right there, because the detail inserts that follow change LAST_INSERT_ID. The batch ends with selecting @orva_bill as BillID, so the existing check that billId is positive stays. With this, the compensating delete and the "匹配条件ID获取失败！" path go away. I still need to confirm how the data service runs a multi-statement batch. The test expects nothing to remain when the log insert fails, so the batch must be committed or rolled back as a whole, not statement by statement.

The condition SQL needs its own RecID, which is not known when the string is built. I would call FillConditionSql with -1 and then add an UPDATE that replaces ':OriRecID' with @orva_rec for that RecID. I must check that FillConditionSql really leaves that placeholder in place when given -1. Otherwise the REPLACE does nothing and the stored SQL is wrong.

The NewClassID lookup can no longer be a separate query ahead of the insert. Instead, the third parameter of a type-4 detail whose kind is "0" becomes a subquery, IFNULL over a SELECT of NewClassID by ClassID with LIMIT 1, falling back to an empty string. This matches the old behaviour of an empty value when the class is missing. The ClassID is spliced into SQL, so I validate it first with WholeNumber. It trims the text and rejects it if it is empty, not decimal, contains a dot, or is longer than 18 characters. The error keeps the "无效的货品类别：" prefix, now followed by the trimmed text. One consequence needs a look: FillConditionSql now sees the class parameters without NewClassID filled in. I need to confirm the goods-class condition SQL does not depend on Param3.

The log line must also become part of the batch. I would split WarehouseRuleLogSql into WarehouseRuleLogSqlOf, which takes a ready SQL expression for the detail. WarehouseRuleLogSql keeps its signature and quotes its text, so its other callers are untouched.

The test should install a trigger that refuses inserts into g_cfg_warehouserule_log and record data-service calls. It then checks for exactly one call, an error carrying "log refused", and zero rows in the rule, condition and conditiondetail tables. After dropping the trigger, the same conditions should store all ten condition rows under the returned BillID, every detail's OriRecID should join to a condition with the same BillID, and there should be one log row.